The nine parameter IDs, along with their defaults and ranges, are written out by hand in several places: the layout, the editor, the reference engine, the test helpers and the benchmarks. When a parameter is added or retuned, these copies drift apart without any warning. I want a single description of the parameters that everything reads from, so that the benchmark, the tests and the plugin cannot disagree.

In this benchmark file, copyParameters walks a hand-typed list of nine ID strings and copies each raw value from the processor's apvts into the ReferenceEngine. The voices benchmark seeds its atomics with literal numbers: 0.5 for bright, 0.5 for motion, 0.4 for shimmer and 0.5 for odd. Those happen to match the defaults in createLayout today, but nothing ties them together. If a parameter is added, copyParameters silently skips it. If a default changes, the benchmark measures a voice the plugin never produces. The same list is also copied in the reference engine and the test header, and the reference engine sizes its array with a bare 9.

Because the layout is moving to Params::table, I'll use that table here as well. copyParameters will iterate it instead of a literal list, and the seeds will come from each entry's defaultValue, looked up through Params::find. That keeps ID lookup by name and avoids depending on table index order. The per-parameter IDs such as Params::bright now come from the table header, so this file needs that include. Attack and release stay tied to the Phrase timings on purpose, because the benchmark is meant to model a specific phrase, not the plugin's defaults. Params::find returns a pointer, so a typo in an ID would dereference null. The table-based tests should catch that, and they should pin down that the ID order and defaults still match the host layout.